Reading a device's configuration reply and building the write request both work directly on the settings dialogs. Because of that, the wire format cannot be checked without the UI. I want decoding and encoding to work on plain settings values, with the dialogs only editing them. The write behaviour must not change.

Today `OnConfigurationReply` builds the dialog first and lets `LoadGatewayReply` or `LoadStorageReply` fill it. The push callback then has `PushGatewayWrite` or `PushStorageWrite` read straight from that dialog. `WriteSettings` also sets the restart byte with bare 0 and 1. I will instead decode into a settings value, refusing incomplete replies before any dialog exists. That value is copied into `dialog.settings`, and the write is encoded from it. I am not handing the whole `CSettingsDlg` to the encoder, because that would leave the codec tied to the UI.

Once the encoder no longer sees the dialog, it cannot read `writeWithoutRestart`. So the push signature in this header gains a bool, which `WriteSettings` fills from that flag. The restart byte uses named constants. The logout path when nothing changed stays as it is. The `sequencing.h` include moves to `core/`. Tests should pin down the restart byte values and what the encoding sends with and without that flag.